Every time the per-language tests start the main window, a fresh local service is created, so its demo experiments are calculated again for each language. That makes the language-by-language run slow. A test that loops over many languages should be able to keep one running service and reuse it. Every other test should go on getting a service of its own, as it does today.

Today MainWindowEnv::start always builds a new LocalService into m_service. It checks isValid, then points the fixture's "web/server" and "web/server_ru" settings at that service's URL. service() returns m_service.get(). The texts-fit test starts the environment once per language row, so the service comes up again each time and redoes its demo experiment calculation. I'll add an optional LocalService pointer as a trailing parameter. When it is null, start creates its own service exactly as before. When it is given, start uses the caller's service and does not own it. A plain non-owning pointer, m_usedService, records whichever service is in use. The settings loop and service() read from that pointer, so callers see the right service either way. Because the parameter defaults to nullptr, existing callers keep working unchanged.

There is one edge case. The stop path should only stop a service the environment owns, and it is already guarded on m_service, so a shared service is never stopped by an environment that borrowed it. The caller owns the shared service's lifetime. In the texts-fit test that means creating it in initTestCase, checking it is valid there, and resetting it in cleanupTestCase. A test should confirm two things: every language row passes while reusing one service, and env.service() points to the shared instance. Tests that call start without a service should behave the same as before.